The sources do not follow one layout. In this file every function opens its brace on a line of its own, while most other files attach it to the signature. Short functions sprawl over several lines in some places and sit on one line in others. Wrapping width and the spacing before trailing comments also vary.

I want the whole tree in one consistent style, so that reviews show only real changes and nobody has to guess which style to use. Behaviour must not change at all.

Right now this file puts the opening brace of every function on its own line. That covers DoPath, DoSilent, DoOverwrite, DoSetup, MakeTempFolder, DoTempMode, DoDelete, RunLine, RunScript and AppendBackslash. Other files mostly attach the brace, and some keep one-statement bodies on a single line. DoSetup is a four-line function whose only statement is a call to CopyTextCut. The Commands table is wrapped at two entries per row. The mix is habit, not intent, so it needs one rule applied everywhere.

Fixing this file by hand would only move the drift somewhere else. The other files show the same problems. A test fixture uses own-line braces. Helpers like IsStartLog and TuiSend are split across lines although they fit on one. A template struct is squeezed onto a single line. A static_assert runs past the width. Trailing comments in a header are padded with uneven spaces. A for header is written with a stray space before its closing parenthesis. I want one formatter setting applied to every file in the same pass, so the result is mechanical and can be repeated.

Under that style the rules are simple. Function and method braces attach to the signature. A body that fits on one line within the column limit collapses onto it, so DoSetup becomes a single line. Anything too long, like the test's Run helper or the static_assert message, wraps instead. Template declarations put the template header on its own line, and trailing comments get a uniform gap. Most function bodies here keep their lines, apart from the brace that moves.

The Commands table needs care. Its comment says entries are tried in order and the first name that matches is handled, so reflowing must not reorder anything. The formatter packs three entries per row and lines up the columns. The sequence stays Text, Title, Path, Silent, Overwrite, Setup, TempMode, Delete, each with the same pass and handler. The switch in DoOverwrite keeps its case labels level with the switch. Comments such as the one above MakeTempFolder about creating the folder at once, and the one above DoDelete, stay word for word. No identifier, expression or literal may change, only whitespace and line breaks.

Beyond this file, the test sources, the terminal UI code, the Win32 platform file and the setup launcher all get the same treatment. In the test for DeleteStaysInsideTheDestination, a long string argument is split across lines. After reflowing, I have to check that the pieces still concatenate to the same text and that no adjacent literals are joined or broken differently.

For verification, there is no new behaviour to test. The existing suite should pass without any change in what it asserts. That includes the script tests for line splitting, path rules, silent and overwrite handling, the Text lines, pass separation and deletion staying inside the destination. Both the 32-bit and 64-bit Windows builds should still compile, since the wrapped static_assert is only checked on 32-bit. Running the formatter again afterwards should change nothing, which confirms the tree is stable under the chosen style. A formatting check in the build is probably worth adding later, to keep things that way.